The route-window playback tests are hard to read and keep in step. Every test that interrupts a playback, whether by pressing STOP or by moving a start-moment bar part-way through, builds its own event loop, sets the speed slider, wires up signals, clicks PLAY and adds a timeout. The state of the panel afterwards is checked through a scatter of separate expectations. I want these tests shorter and uniform, with one way to play and interrupt and one compact check of the panel. They should also check no less than they do today, so that later playback changes are cheaper to cover.

The fixture already has `play(speedStep)`. It sets `Slider1`, connects `RouteWindowPlayback::finished` to a local `QEventLoop`, arms a 20000 ms safety timeout, clicks `Play1` and runs the loop. It returns true only when `route->playing()` is false and `playbackActive` is 0. The two interrupt tests cannot use it, because they need something to happen at a given record. So each one copies the same setup by hand and adds its own `recordShown` connection. Those connections have no context object, so they stay attached to `route` for the rest of the test.

I plan to extend `play` with two optional parameters: a record number `at` (default -1) and a `std::function<void()> then`. Inside it I connect `recordShown` with the loop as the context. When `k == at`, I post `then` through `QTimer::singleShot(0, ...)`. The action then runs from the event queue between two records, as the old tests intended, and not re-entrantly inside the signal. Tying the connection to the loop also drops it when `play` returns. With `at` left at -1, nothing fires, assuming record numbers are never negative, which the tests suggest they start at 1 or more. Existing callers keep working unchanged.

The STOP test also asserts that PLAY returns at once, with records still to come. That has to be sampled between the click and `loop.exec()`, so I record `route->playing()` into a member, `playingAfterClick`, and the test reads it afterwards. The STOP test can then expect `play(...)` to be true. That is slightly stronger than before: it used to check only `route->playing()`, and now it also requires `playbackActive` back at 0. The scroll-bar test expects false, because the panel stays offered and the flag is still set. Since false does not say which condition failed, I keep its separate `EXPECT_FALSE(route->playing())`.

For the panel state I add `panel()`, returning a tuple of `int(playbackActive)`, the status line, and the visibility of `Frame10` and `Picture2`. Comparing it against `std::tuple(...)` with an explicit `std::string` for the status gives a single readable expectation, and gtest prints both tuples on failure. The explicit string avoids comparing a `const char*` element, assuming `status()` yields a `std::string`, which the existing equality checks probably rely on. This replaces the two groups of four expectations in the route-button test. In the STOP test it also adds a check that `Picture2` is shown again, which was previously missing there. The updates and followed counts in the whole-file test fold into a `std::pair` of 501 and 501 in the same spirit. The file needs `<functional>` and `<tuple>`.

The rest stays the same: `offerPlayback`, the record windows checked on `shown` (at least 100 and at most 104 for STOP, at most 54 for the bar), the end-of-program check, and the 20000 ms bound.

What the tests should still pin down: PLAY returns before the records play out, STOP between records ends playback through the stop request with "ROUTE-PLAY STOPPED" and the instruments restored, and a start-moment change ends playback while keeping the panel.